ZIP archives whose archive comment is longer than about 32 KB are not listed: the lister reports a header error and deactivates, while zipinfo lists them fine. The format allows comments up to 64 KB, so the end-of-central-directory record should be found anywhere it can legally sit. Bytes of the comment that merely look like an end record must still be rejected.

TArcLister::FindEndRecord reads at most the last 32768 bytes (or size − 1 for small files) and scans backwards for "PK\5\6". It stops at n = 1, so the first byte of that window is never tried. It also lets an accept callback turn down comment lookalikes. A 40000-byte comment pushes the real record out of that window, which is why the zipinfo comparison test skips the long-comment fixture. The limit that counts is 22 bytes of record plus a 16-bit comment length, which gives 65,557 bytes. I'd rather not widen this private copy. I'll probably drop it and have the lister use one shared engine-level search instead of keeping two scanners with different limits. The engine's FindZipEndRecord and HasZip64Locator also leave zip_records, so where the lister's search ends up still needs a look.

The test should pin down both sides of the limit. A 40000-character comment must list three rows with no errors and keep the whole comment. The same archive followed by 70000 trailing bytes must still fail with HeaderIdError and one deactivation. The long-comment fixture goes back into the zipinfo test, and the lookalike-in-comment test must keep passing.